When the settings dialog saves on OK, stored rows whose names differ only in letter case, such as "MAXMBSIZE", "adapter7" or "autoreset", can survive alongside the fresh ones. Saving should replace the old adapter and option rows whatever their case, so no stale or duplicate settings remain.

The test okChecksTheBoxItLeavesAndSavesEverything seeds the settings table with old rows and checks that OK replaces them. So far it only seeds 'Adapter5' and two 'maxmbsize' rows in the same case. That cannot tell whether the code that clears old rows matches names exactly or ignores case. Settings written by other tools or by hand probably use other casings. If the clearing step compares names exactly, those rows would linger and could be read back in place of the new values. The save path that clears rows still needs a look to confirm it matches names case-insensitively, for example by comparing lowered names or with a NOCASE comparison. A fix only in the test would hide nothing.

I am widening the seed data, not writing a new test, because this test already checks the full table after saving. I am adding an upper-case 'MAXMBSIZE', a lower-case 'adapter7' at a position beyond the new list, and an 'autoreset' row, probably one of the options the dialog rewrites. The test should show that none of these old values survive. Only the freshly written rows should be left, with the selected adapters stored under their list positions and the quoted adapter name kept as it is.